The sidebar has no place for tag queries. A user wants to keep a query open, save it under a name of their own, and pin it beside tag pins. Each row should show that name, and the pin too, rather than the raw expression. Saved queries should persist across launches. The Queries section should stay hidden until something fills it.

Today a Node has a name, a kind, flags and an optional color. A row can only show `name`. The only kind-specific questions it answers are whether it is a pin reference and whether it is hidden. `hide()` sets the hidden flag, but nothing ever clears it. A query node is keyed by its whole expression, since `pinTarget` looks it up as one child name under Queries. So `name` cannot also carry the user's chosen title. I'm adding a separate `label_` with `setLabel`, plus `displayName()` that returns the label when it is set and `name` otherwise. Renaming then never changes lookups, pin storage ("Queries/<expression>") or how `savePins` writes a pin.

A pin to a query should follow its target's label. So for a pin reference that is a query, `displayName()` defers to `pinTarget()`. When the target is gone, it falls back to the pin's own label or name. I also need `isQuery()` to tell query pins from tag pins. The Queries section starts hidden, so it needs `show()` to appear once a query is saved. Tests should check the label versus name fallback, a pinned query showing the renamed label, and the section becoming visible once a query is saved.